A query that fails inside the SQLite engine after it has already produced a row can come back from selectRows as a shorter result instead of raising DbError. We need both selectRows and eachRow to raise DbError in that case. Callers must never take a partial listing for a complete one.

Today selectRows runs the statement through exec into a QSqlQuery. It then either uses the cached Result or falls back to rowsOf(q). A step error after the first row probably looks the same as reaching the end there, so the caller gets fewer rows and no error. The Result::eachRow helper did set an error when sqlite3_step returned neither SQLITE_ROW nor SQLITE_DONE. Even so, I'd rather step the statement directly in the engine and throw on any such code than keep threading a bool through the result object. So I remove that helper and move parameter binding into a shared bindAll, so the exec path and the direct path check parameter counts and bind errors the same way. The statement must be reset on every exit, including exceptions from the callback.

The test needs a query that fails only on a later row. I use abs() of the minimum 64-bit integer, which makes SQLite raise an integer overflow. It only hits rows past the smallest OrderNo, ordered so the first row succeeds. Both selectRows and eachRow must throw DbError. A following count(*) should still work, which shows the connection is left usable.